In the WMF parser, the blit handler and the SetDIBitsToDevice case each fill the stretch_dib record's eight coordinate slots one index at a time. Each then repeats the same closing steps: take the DIB, widen the picture bounds from the destination rectangle, and append the record. The copies differ only in which parameter lands in which slot, so a mistake in one is easy to make and hard to see, and the two paths can drift apart. The layout should be written down once and the closing steps shared, with every record still decoding exactly as it does now.

Today the parser builds a stretch_dib record by assigning r.a[0] through r.a[7] by hand. In blit, the DibBitBlt form and the stretch form each have their own eight assignments. The SetDIBitsToDevice case in parse has a third set. The slots always mean the same thing: destination x, y, width and height, then source x, y, width and height. But that meaning only shows in short comments that list the WMF parameters in reverse order. After the slots are filled, blit and the SetDIBitsToDevice case both call take_dib on p.rest() and return false if it fails. SetDIBitsToDevice then calls note on the destination corner and on the corner plus size, and pushes the record. The tail of blit probably does the same.

I plan to add a static helper, place, that takes the destination and source as two four-element arrays and copies them into r.a and r.a + 4. Each call site then reads as one line that names both rectangles, which is easier to check against the spec than eight indices. I am choosing grouped arrays over an eight-argument function because eight bare int32 arguments are just as easy to mis-order as the assignments are now. The shared ending goes into add_blit, which runs take_dib, the two note calls, and the push. The rest of blit's body moves into it unchanged. This needs the array include.

I have to keep the edge cases exactly as they are. DibBitBlt has no separate source size, so it reuses width v[3] and height v[2] for both rectangles. SetDIBitsToDevice also reuses the destination size, v[5] and v[4], for its source, while its source x and y come from v[3] and v[2]. The start-scan and scan-count values, v[1] and v[0], still do not land in any of the eight slots. The SetDIBitsToDevice case checks p.ok() before it touches the DIB, so I will write it as p.ok() && add_blit(...). That way a failed read still returns false without looking at the DIB. The a[8] raster op and that case's a[9] usage are still set before the record is handed over, and add_blit takes it by move.

Tests should feed each of the three record kinds with distinct values in every parameter. They should check that a[0..9] match what the old assignments produced and that the picture bounds cover the destination rectangle. A truncated parameter list and a bad or out-of-range DIB should still make parsing return false and add no record.